On the worker-portal profile screen, "remove all" decides whether to warn the user by reading the profile's stored employees from the database every time, even when no company is chosen and the grid itself can tell whether rows are hidden. Long selections added with "add all" skip the progress window under tests, so that path is never exercised. The warning should still appear whenever a typed filter or a chosen company hides rows, without the needless read otherwise. The tests should cover the company case and a selection long enough to go through the progress window.

Today btnEliminarTodosClick always calls usuariosCargaEmpleadosPerfil(perfil(), 0) and compares its count with arrayRegistrados->shownCount(). If fewer rows are shown, it asks "Se eliminarán todos los empleados del perfil, también los que no se muestran. ¿Desea continuar?". That is right but wasteful. With no company chosen, the grid already holds every stored row, so a filter is the only thing that can hide any, and the grid can answer that by comparing shownCount with array().count(). The stored count only matters when empresa() is non-zero, because then the grid's array holds just that company's employees. So I am reworking the check: hidden rows are either shown fewer than the array, or a company is chosen and shown fewer than stored. Always querying is the simpler alternative the current code suggests, but it costs a round trip on every click for no gain.

The existing removingAll_data only knows "narrowed" as a bool, and it narrows with the filter bar alone. Once the logic has two separate branches, a bool cannot name which one fired. I am turning the column into an int: 0 for not narrowed, 1 for the filter bar, 2 for a company. The filter rows become "filtered, no" and "filtered, yes", and I am adding "one company, no" and "one company, yes" with the same messages and remaining counts. For case 2 the test calls chooseCompany(*w, 1), clicks btnCargaEmpleado, clears the recorded boxes so loading leaves nothing behind, and checks that two rows are shown. Clearing the boxes matters because the messages column compares the whole recorded list.

The final grid assertion needs care in the company case. After removal the grid reloads with the company still chosen, so it can never hold more than that company's two rows. I am expecting qMin(left, 2) there and plain left elsewhere. Answering no leaves 3 stored but only 2 visible; answering yes leaves 0. The check that the other profile, portal2, still holds "1/1" stays as it is, so a company-scoped removal still cannot reach another profile.

The second gap is in asignaFilas. It only builds the QProgressDialog when rows.size() >= kFilasSinProgreso and not WindowOpener::testMode(). Under tests that branch never runs, so the per-row loop with progress updates, and whatever cancellation handling sits in it, has no coverage. I am dropping the testMode guard so the window appears under tests too. The dialog probably has to be non-blocking for this to work; I still need to confirm it cannot hang a headless run.

To pin it down I am adding a test that inserts 300 employees into company 2 (codes 100 to 399, named "EMPLEADO n"), filters the candidate grid on "empleado" until 300 rows show, and clicks btnAgregarTodos. It should check 300 stored rows, exactly 300 AsignarPerfilEmpleado statements, one usuariosEmpleadosAsignadosAPerfil read to refresh the registered grid at the end, 300 rows in arrayRegistrados, and no message boxes. Three hundred is probably well above kFilasSinProgreso, but I should check the constant so the test really takes the progress path.

A minor point: the include list is alphabetical except for support/SuiteFixture.h, which sits first. I am moving it into its sorted place while I am in the file.